When an address change has been saved and the device has only answered part of it, clicking the device's line loads it into the editor and offers Save again. A second Save at that point starts a new change and drops what the first one had still to send. The device then stores only part of the first change and comes up half-configured after a restart. While a change still waits for answers, Save should not be offered, and a Save that arrives anyway should be ignored. The first change should complete and be stored in full.

Today, once a change has its first answer, a click on the line loads the editor and gives Save and Blink back. Only Scan waits for the next close. A second Save then starts a new transaction. The queue logs the frames the first change had not sent as "left from an earlier change" and drops them. So the device applies the new address but never receives the rest of the first change. I want the change to own the controls until it ends, by success, refusal or timeout. The watch should keep running after a first applied answer instead of stopping. Silence after that answer then ends in "Changes_not_saved" and gives Save and Scan back. The early re-enable of Scan after a scan that heard nothing should also wait while a transaction is under way.

The simpler option is to cancel the first change when a second Save comes in. I am not taking it because that is exactly what leaves the device stored partially. Disabling Save in the line click, and guarding the Save action itself, covers both the visible button and a direct call.

The simulator test should save 127.0.0.41 and 255.255.0.0. It then waits for the first answer, clicks the line, checks that Save is disabled, edits the gateway and calls Save anyway. Then it checks "Operation_finished", four answers, and that no 0x0A request ever arrived. Finally it restarts and rescans, and expects the first change's values with the gateway still 127.0.0.254. The existing queue and timeout tests need updating to the new wording and behaviour.